Packet summary lines have no tests at the exact byte where each detail becomes readable. A frame ending right after the TCP flags, or one byte before, and an ARP request whole or one byte short, should each get the right line. Off-by-one reads must not go unnoticed.

The packetSummary tests already feed it cut frames and hostile headers, such as an IPv4 header length of 60 in a 60-byte frame, which must still read as plain TCP with no ports. What they do not yet pin down is the exact edge for the details a line can add. With a 14-byte Ethernet header and a 20-byte IPv4 header, the TCP flags byte sits at offset 47. A 48-byte frame with 0x02 there should show " [SYN]", and at 47 bytes no bracket should appear at all. The ARP body likewise ends at byte 42. I set byte 16 to 0x08 so the protocol type reads as IPv4.

I am checking both sides of each bound rather than only the whole frame, because a `<` versus `<=` slip in the length checks would pass a test of the complete frame. For the full 42-byte ARP frame I only assert that the line is more than bare "ARP", so the test does not lock in the exact wording. At 41 bytes the line must be exactly "41 bytes  ARP". If either edge fails, the length check in the summary code probably needs fixing too.